Resampling a one-frame input with the linear converter through the one-shot `resample` call makes libsamplerate read one frame before the start of the caller's buffer, which is outside memory we own. It should read only our own data and treat the lone frame as its own predecessor, as a fresh state means it to.

Right now `resample` passes `input.data()` straight to `src_simple` as `data_in`. libsamplerate's linear converter, when given exactly one input frame at the start of a buffer, interpolates using the frame just before that buffer. It expects that frame to be the last input of the previous request, or the frame itself on a fresh state. With a one-frame array it reaches below the numpy buffer. I can't pad the user's array in place. Adding a per-call special case only here would duplicate logic the streaming paths probably need as well. So I'm putting the fix in a small shared `LinearLookback` helper. For one-frame linear requests, `guard` copies a predecessor frame and the current frame into a two-frame scratch buffer and returns a pointer to the second frame. Every other converter, and any request longer than one frame, gets the original pointer back.

`src_simple` always begins from a fresh state, so here `has_previous_` stays false and the lone frame becomes its own predecessor. I don't need to call `remember` in this path. `input_frames` stays `frames`. The scratch only has to outlive the call, and the local `lookback` guarantees that. Multi-channel input matters: the copy has to cover `channels` floats per frame. Tests should resample a single mono frame and a single stereo frame with the linear converter and check the output values. Running those under a sanitizer should show no read before the buffer. The stateful resampler and callback paths still need a look to see whether they have the same problem and need `remember`/`forget`.